The console's desktop menu entry is not localized everywhere the program is. Its Name, GenericName and Comment should exist in plain English, and also in every language the program ships a translation table for. The Russian comment should actually be in Russian. Today a desktop that lists or searches applications in a supported language can show the entry untranslated, or show mixed languages.

The test file already checks, in EveryProgramSpeaksTheConsolesLanguage, that the programs follow the console's language. It has helpers, TableLanguages() for the languages with a translation table and HasCyrillic() for spotting Russian text. The desktop entry itself is never checked. So its keys can drift behind the tables: a new language gains a table but no Name[xx], or someone pastes Russian into the plain key. I plan to fill in the localized keys in the .desktop file and to pin that down with a test built on the same two helpers, so the entry follows TableLanguages() automatically and no hard-coded language list is needed.

The test reads the file through a MURMEX_DESKTOP_ENTRY path. That path probably has to be defined by the build as a compile definition, and I still need to check that it is. Parsing is deliberately crude: split the file on newlines and take everything before the first '=' as the key. That is enough for flat key=value lines. Values that contain '=' survive because the value is taken as everything after the first one. Section headers have no '=' and are skipped. For each of Name, GenericName and Comment, the test asserts that the plain value is non-empty and free of Cyrillic, that every non-"en" table language has a non-empty bracketed variant, and that Comment[ru] really contains Cyrillic. I skip "en" because the plain keys serve English. I also need to include QFile.